The word "spec" is used for two different things across the codebase. The permission tables use it for plain data rows, and the embedded JavaScript core script uses it for the local array that maps a method name to its command and argument names. I want one consistent vocabulary with no leftover "spec" names in these places, so the code is easier to read and search. Behaviour must not change.

The permission structs are being renamed away from "spec" (to ModuleData and CommandRowData), along with the loop variables that walk them. That leaves kCoreScript as the remaining place in these areas where "spec" names a local. There, the itemMethods loop and the traySetters loop each read an array whose first element is the command name and whose remaining elements are the argument keys. The generated prototype methods then fill `extra` or `args` from `arguments[i - 1]` and call either menuCall or invoke('plugin:tray|' + ...). I'll call that local `shape`, because it describes the layout of each method's call.

This is purely a rename inside closures, and each closure captures its own per-iteration variable through forEach. Renaming it cannot change what menuCall or invoke receive. I need to check that `shape` isn't already bound anywhere in those function scopes, since shadowing could cause trouble. I don't need any other code changes. A test that calls one menu item method and one tray setter and checks the command string and argument object would confirm nothing shifted, for example set_show_menu_on_left_click receiving `onLeft`.